The comment above ParseSizeOption has one line that runs well past the width the rest of the file keeps. That makes it awkward to read and stands out in review. The text should be rewrapped to match the neighbouring comment lines, with no change to its wording or to behaviour.

The comment above ParseSizeOption explains the rules for a window or screen size. A side must be a whole number of 1 or more. A side of 0 keeps the configured one. A negative screen side is refused on the command line. In the middle of that comment, one line packs "otherwise, and a side that is not a size in pixels, keep the configured size with a line" together with the start of the sentence about negative screen sides. That line is far longer than the others, which wrap at roughly the same column as the function signature below. This is purely a layout problem.

I only rewrap the text so every line breaks near the same width as its neighbours, and I keep every word. The function body and its signature stay as they are, so there is nothing behavioural for a test to pin down. The line-width check, if the project runs one, should simply stop flagging the line.